When a composition is rendered, every layer is placed using only the 2D part of its transform. A 3D layer seen through the composition's camera comes out flat and in the wrong place. Render 3D layers with true perspective, so the composite matches what the composition shows, and leave 2D layers unchanged.

Today RenderComp takes each layer's toWorld matrix and copies the 2D-relevant entries (mat[0][0], mat[0][1], mat[1][0], mat[1][1], and the translation in row 3) into a Placement2D. PlaceInFront then inverts that affine map per destination pixel. Depth, rotation out of plane and camera perspective are all dropped. Only an affine inverse exists, so a perspective mapping cannot be expressed. I want a second placement described by the inverse 3×3 homography in row-vector form. Each destination point gives [u v w], and the sample is taken at (u/w, v/w). Points where w is not positive lie behind the camera and draw nothing. The caller keeps the affine path whenever the layer-to-comp matrix is affine, so 2D layers behave exactly as before. It switches to the projective path only when needed and skips layers whose matrix cannot be inverted.

The two paths share the sampling and the over-compositing. I pull that into one helper so the bounds check and InFront stay identical. The check is written as a negated "inside" test so that a NaN coordinate is rejected. The header needs the new struct and function. RenderComp needs camera-aware projection helpers, which probably live in a camera projection module I still need to write or check. Tests should pin down several things. An identity projection must match PlaceInFront. A pure perspective case must land pixels where expected. A w of zero or less must leave dst untouched. Downsample steps must be applied before projection.